Several places fill Win32 structures that carry their own size by brace-initialising only that first size member and leaving the rest implicit. Stricter compilers probably warn about the missing initialisers, which clutters the build. The build should be clean under such warnings, with window, menu, monitor, placement and scroll behaviour unchanged.

In Window::CreateWindowObject, the existing and wc WNDCLASSEXW values are initialised with a single brace element, sizeof of the struct. This works only because cbSize is the first member. The remaining members are value-initialised to zero, but compilers with missing-field-initializer checks probably flag it. The form also hides which field is being set, and the dependence on member order is easy to miss. I want each struct zero-initialised with empty braces and then the size field assigned by name. The resulting values are the same, so the GetClassInfoExW check and class registration behave exactly as before. I am not using designated initialisers, since those would need C++20. Suppressing the warning would leave the implicit dependence on layout in place.

The same pattern appears elsewhere and needs the same treatment. In PopupMenu::AddCheckItem it is MENUITEMINFOW. In TimelineWindow it is MONITORINFO, WINDOWPLACEMENT and SCROLLINFO. For WINDOWPLACEMENT the field is named length, not cbSize, so I must assign placement.length. I still need to search the project for other size-first brace initialisers. No new runtime test is needed. The check is a build with those warnings enabled, ideally treated as errors, plus a quick run confirming that windows register, the menus show, and the timeline's placement and scrolling still work.